Cancelling an address-book import while the cards are being flushed to disk does nothing until the flush finishes, and on a large batch that can take a long time. A cancel during the flush should stop the save at once and remove the new cards without waiting for the disk. It should be reported as a cancel, not as a failure.

Today ABVCardBatch::Flush calls syncfs on the folder descriptor and blocks until it returns. WriteCards checks stop() just before the flush, then gets no chance to look again. A cancel during a slow sync only takes effect once the disk is done. To fix this, Flush takes an optional cancel predicate. With none, the old blocking path stays. With one, the sync runs on a thread of its own, and Flush polls the predicate while it waits on a future. I considered letting the syncfs finish and checking the cancel afterward, but that keeps the user waiting, which is the whole complaint. On a cancel, Flush sets mCanceled, undoes the batch right away, clears mLastError and returns false.

The thread cannot be stopped, so it gets a dup'd descriptor that it closes itself. That way Undo or the destructor can close mFolderFd safely. mSync is kept as a member and joined in the destructor after Undo. The caller must tell a cancel from a real failure, so a Canceled() accessor is needed, and WriteCards maps it to SaveResult::Canceled. Tests should cover three cases. A cancel mid-flush returns false with Canceled() true, an empty LastError and no files left. A flush with no predicate behaves as before. Destroying the batch after a cancel joins the thread cleanly.